When a PO file carries no record of the tables it was exported from, import_po warns that changes made to the tables since then cannot be told from the file's own. That warning now overstates the problem. A text the tables held at some earlier commit is treated as unchanged, so only other changes stay ambiguous. The message should say this, so users are not led to distrust texts that are in fact handled.

Right now import_po prints its notice under three conditions: the file has units, none of them has bases, and po.commit is empty. The notice says changes to the tables since export cannot be told apart from the file's changes. In the import logic, a file with no record at all still imports the way files did before records existed, through the Changed::unknown path in file_side_taken. I am reworking that path so a file text that the tables' history holds counts as no change of the file's (Bases::of). To support that, changes, unit_states and refresh_file will take a shared Bases instead of each building their own from po and root. Construction then probably moves up into the caller.

Because of that behaviour change, the warning is no longer accurate. I will reword it: a text the tables had at an earlier commit is taken as unchanged, and only other changes remain indistinguishable. The condition and the path argument stay the same. A test should check that the new wording is printed for a record-less file, and that a file text equal to an older table text does not overwrite a later table edit.